The tunnel engine started by the core inherits every descriptor the core holds without close-on-exec, not just its three pipes. One example is libcurl's internal socket pair. The test for a second connect only checks that the engine sees the same descriptors the test process would pass on, so this leak goes unnoticed. The engine should receive exactly stdin, stdout and stderr, and the test should insist on "0 1 2".

At present `start_engine` builds its `SpawnOptions` with the three pipes enabled and then sets `close_inherited = false`. As a result `spawn_process` skips `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, and anything the core has open without `FD_CLOEXEC` ends up in the engine. The test mirrors this. Its helper `inheritable_fds` walks /proc/self/fd, collects the descriptors above 2 that lack close-on-exec, and expects the engine's journaled "fds " line to equal that set. That codifies the leak rather than catching it. I could just flip the flag in `start_engine`. But the only thing that opts out is the engine, and that opt-out is the bug, so I am removing `close_inherited` from `SpawnOptions` and making the closefrom unconditional. Nothing can reintroduce the leak that way. Any other users of the option still need a check that they don't set it.

In the test I am deleting `inheritable_fds` and asserting the literal "0 1 2" for both engine starts. I keep the check that both runs report identical sets, so that nothing from the first run reaches the second engine. The `<filesystem>` and `<fcntl.h>` includes may become unused once the helper is gone, and that is worth a look. I am also updating the comment in `start_engine` to say why no other descriptor passes, with libcurl's socket pair as the example.